In the graph dialog, if I deactivate movies so that the only active one has no points in the graph, the curves of the movies I just hid stay drawn. The plot should drop those curves and show "No Data", the same as when nothing is plotted. Otherwise stale data is shown as if it belonged to the current selection.

The existing test already checks that a plot with no usable point shows "No Data" and hides the cursor line. It never covers the path through activeMoviesChanged where the movies still active contribute no points. In that case the redraw probably leaves the old Curve items in the scene instead of clearing them. Clearing must not depend on the new active set having data: the dialog should always remove the old curves and then fall back to the NoDataText item. I'll check the real cause in the dialog code. To cover it, I'll extend the test: deactivate block[0] and block[2], call d.activeMoviesChanged(), and assert that the LosGraph scene has no Curve items and the text reads "No Data". The later reset-store checks still follow this.

While I'm in the test, initTestCase sets the organization and application names by hand from keys::ORGANIZATION and keys::APPLICATION. I'll have it call setApplicationIdentity from main/startup.h instead, so tests and startup probably read the same QSettings location. I still need to confirm that helper sets exactly those two names.